A sheet with a row of headings is refused outright when any chosen signal has no heading that names it. This happens even when the column at that signal's usual place carries a label the import simply doesn't know, such as "Mantelwrijving" or "Tip resistance", or carries no label at all. The message also doesn't say where it looked or what the user can do about it. I want such a signal read from its place in the layout without headings, with a note saying so. When that place clearly holds something else, the refusal should name the column and its heading, and say the signal can be unticked in the signal choice. Headings pasted with non-breaking spaces should read like ordinary ones.

Today FindColumns reads a sheet with a heading row strictly by its headings. Each chosen signal must be named by some heading, and if one is not, the sheet is refused with "Row 1 holds headings, but none of them names fs", followed by the list of what the headings do name. That is too strict. A heading row proves the sheet has headings. It does not prove that every column's words are ones our lists cover. Users with "Mantelwrijving" or an English phrasing we lack get a hard refusal, even though the layout without headings (depth in A, chosen signals from B on) would have placed the column correctly.

My rule is that a heading decides only what it names. A chosen signal with no naming heading falls back to its place: B, C, and so on in the order of the chosen signals, exactly as PlaceSignalsFromColumnB would put it. That fallback is allowed only where the heading at that place names nothing the import knows, meaning it is empty or its words are in no list. The import then says it read the signal by place, so nothing happens silently. I prefer this to extending the word lists alone. The lists will never be complete, while the fallback still refuses whenever a heading positively contradicts it.

The refusal cases need care. If the place holds a column whose heading names something else, the sheet must be refused. Examples are a row number ("Nr"), a friction ratio ("Wrijvingsgetal [%]"), a time ("Tijd [s]"), or a derived quantity like "Equilibrium pore pressure (u0) in MPa". It must also be refused if the column is hidden, because a hidden column is never read by its place, or if the column holds nothing. The new message names the column and quotes its heading with what it names. It then tells the user to untick the signal in the signal choice if the sheet holds none, and keeps the trailing summary of what row 1 names. The existing tests in the other files that expect the old wording have to be rewritten to this text. The case with only "Sondering" and "qc" gains a "Nr" column so that the place of fs is occupied.

Some related rules belong in the same description. When two columns name the same signal, a visible column is chosen before a hidden one, ahead of the existing rule that a symbol beats words. An inclination in degrees is read as I res rather than passed over, using the new InclinationSignal index. Hidden rows among the data are named in the notes, like hidden columns are. HeadingText should turn every kind of space into a plain space before trimming, so "fs\u00a0[MPa]" splits into its symbol and unit. The header comment should state that.

The length rules also loosen and tighten. Negative lengths are accepted only at the start, above the surface, in a column that ends at 0 or deeper. Column A read by its place must start no deeper than 1,000 m. A column headed as a length in cm, mm or ft is refused naming its unit when it holds lengths, and passed over when it holds none. The comment on FindColumns itself changes to say a signal comes from its heading, or from its place where that names nothing, before refusal.

The tests should pin down several cases. An unknown heading at a signal's place is read, with a note. An empty heading at that place is read the same way. Refusals should cover a known other-quantity heading, a hidden column, and an empty column at the place, each with the full new message including the unticking advice. There should also be a case for a heading with a non-breaking space, and one where a visible and a hidden column name the same signal.